On the basic settings page, the new choice of sign-in method and the OAuth fields and sign-in buttons are missing from the keyboard tab order. Tabbing does not follow the page's reading order. Keyboard users should reach each control in the order it appears.

sSetTabOrder chains each page's widgets from a list of object names, because the boxes are built before the rows that hold them, so creation order is not reading order. The basic list still goes straight from cboPop3Security to txt_5, txt_6 and then the SMTP auth block. The new controls are not in it, so they probably keep whatever place their creation gives them. I will put the method selector right after cboPop3Security, ahead of the username and password fields it governs. The OAuth provider, authorize URL, token URL, scope, client id, client secret, sign-in and cancel follow, in the order they sit on the page. I still need to check how the function handles a name it cannot find.

I list every widget rather than rebuilding the chain each time the method changes. Qt skips hidden widgets when tabbing, so one fixed list works for both password and OAuth modes. The existing test already relies on that, since txtSmtpUser and txtSmtpPass never show up in its sequence. With the default method, the only new stop should be cboAuth, between cboPop3Security and txt_5. The test's walk therefore grows by one Tab press, from 18 to 19, and must still end on cmdOK and cmdCancel.